The Qt renderer on Linux has no support for pop-up menus, so a form cannot show one of its menus as a context menu, for example from a tray icon. The pop-up should list the menu's items the way the menu bar does, with an optional bold default item. The chosen item's Click should fire only after the caller that opened the pop-up has returned.

The renderer builds menus only for the menu bar. The code that sets an action's text, mnemonic, shortcut, enabled state and visibility is private to MenuView. To show a menu as a pop-up I will move that code into free functions. The pop-up can then be built from a MenuItem tree, each leaf action storing its item pointer, submenus nested, and the default item marked as the menu's default action. RendererQt::popupMenu runs it with exec at the cursor position. The chosen item's Click must not run inside that call: the pop-up is often opened from inside a tray notification, and the item may end the program. So I record the item and post the click as a queued call, checking acceptsInput when it runs. If the form is disposed before then, dispose must clear the recorded item so the queued call finds nothing.

The test opens the pop-up, checks from a timer that it lists "&Open", a separator and "&Quit" with "&Quit" as the default, and presses O. It then asserts that no event has fired by the time popupMenu returns, and that "mnuOpen.Click" arrives only later from the event loop.